When an MPEG file with a large ID3v2 tag is opened, the whole tag is read, including a big cover picture that nothing may need. On a cold disk or a network share, those bytes are time the user waits for. The file should be opened without reading the cover. Its frames should still come through intact when they are asked for, and the audio frames and trailing tags should still be found.

Right now readEnds reads the head and then, for TagSized, extends m_head to cover the whole ID3v2 extent plus kAfterTag in one more read. A tag with a 120 KiB picture costs 120 KiB more at open time. I want to keep the head read as it is. When the tag ends within the head, I still extend the head as before. When the tag runs past it, I only read the kAfterTag bytes behind the tag into a separate buffer, m_afterTag at m_afterTagStart, so the first audio frames are still there for the stream probe. The tag's own frames are then fetched by readData as the reader walks them. If the reader skips or decodes a picture lazily, the cover is never touched. Another approach would be to extend m_head part of the way, but holding the bytes after the tag as their own part keeps the tag's middle unread.

readData now has three held ranges instead of two contiguous ones. I replace the head/middle/tail arithmetic with a loop: it serves from whichever held part contains the next byte, and otherwise reads from the file up to the start of the next non-empty held part. The tail start must also not overlap the after-tag buffer. tagEnd has to be clamped to m_size for truncated tags. heldBytes is documented for the first read only. Frame bodies become accessed through body()/setBody() elsewhere, probably so a picture can be loaded on demand. The test should bound bytes read to the tag minus the picture, plus 16 KiB, slack and 256. It should also check that the picture still decodes intact.